Every backup run rewrites its metrics file from scratch. When a station fails, or is skipped, in a later run, its last-success timestamp and serial drop out of the file. Monitoring then loses the record of when that station was last backed up, which is exactly what alerting needs. The backup should read the metrics left by an earlier run and carry each station's last success time and serial forward. This must hold for any port name, even one with quotes, backslashes or line breaks.

Today each run builds its metrics text only from what it saw in that run. A `StationMetrics` entry whose `lastSuccess` is empty, like a station that has never saved, writes no last-success line. A station that succeeded yesterday but failed today writes none either. The fix is to read the previous file before writing the new one. I will pull out, per station label, the serial and the `kalmoria_backup_last_success_timestamp_seconds` value, and use them where this run has no success of its own. I prefer parsing the file we wrote ourselves over keeping a separate state file. The metrics file is already the thing operators watch, and one source of truth avoids the two drifting apart.

The parser has to be the exact inverse of our label escaping, so quotes, backslashes and newlines in port names must come back intact. It also has to tolerate damage: a truncated or hand-edited file with a broken line or an unterminated label should be skipped, not trusted or fatal. Two new backup error texts are being registered alongside this work, probably for an unreadable or unwritable earlier file; their wording still needs a look. The test should write metrics for several stations, including a never-saved one and one with a hostile name, and append garbage. It should then check that exactly the saved stations come back, each with the same serial and timestamp.